The main window is hard to drive from the keyboard, and several parts of it fail without saying why. Tab wanders through the controls in no visible order. Enter does nothing useful, and nothing shows when the table has the focus. During a run the captions of the disabled inputs nearly vanish on the silver background. The file dialogs always open in the working directory. A file that cannot be created in an existing folder is reported as "No such file". Export and Est F.Size can look available yet do nothing. I want a sensible reading order, legible disabled captions, remembered folders and clear messages.

Today the window sets only the Window colour on its silver palette, so disabled captions get the style's default grey. On a background of 192 that grey is barely visible, and every box and field is disabled during a run. I will set a darker grey, 96, for WindowText, Text and ButtonText in the Disabled group on the window's palette, which the child widgets inherit. A test can compare the gray level of a check box's disabled WindowText with the background and require a clear gap.

Tab order currently follows widget creation, which is not the order the eye reads. After the panel is placed I will build an explicit list: the six check boxes top to bottom, the random seed field next to its box, the eight settings fields, the four command buttons, the four distribution buttons, and finally the window itself, since that is where keys reach the table. I will chain the list with setTabOrder. Making the command buttons autoDefault lets Enter press a focused button. A test should Tab through the whole list, compare each stop to the expected widget, and check that the left-column stops move downward or to the right. It should also check that Enter in a field moves the focus to Generate and that a second Enter starts a run.

When the window itself holds the focus, nothing shows it. I will track in focusInEvent whether the focus arrived by Tab or Backtab, clear that state in focusOutEvent, and repaint the client area. After the surface paints, I draw a dashed highlight frame around the table area. The frame starts below the Export button and stays within the visible client extent. I use the Tab reason because a mouse click or a programmatic focus should not flash a frame.

Key handling and the abort also need care. Between the phases of a run, when run_.inProgress is set but nothing is measuring and flags.running is false, OnKey should ignore keys, because the network on show is being replaced. The key hook should then only request the abort. For that reason I will build KeyHook on run_ rather than on the model flags. closeEvent will call RequestAbortByKey(run_) instead of setting abortRequested itself. I still need to check that the run object sets the flag the rest of the code reads.

For files, RunCommand will return whether the command ended without a file error. On success, Retrieve, the start-up file and a written Export remember the folder of the path, using FileNamePart to strip the name. Both file requests then carry that folder. A failed write or a refused MFW export does not move the folder, so a folder that failed is not offered again. An empty folder keeps the working directory. Tests should check that the first request has an empty folder and that Retrieve later opens where the export wrote. In ShowFileError, if the reason equals strerror(ENOENT), the file is missing and its directory exists, I will say that no file can be created in that folder and keep the system's reason in parentheses.

Finally, Export and Est F.Size now return silently when they refuse. I will ask the command layer for ExportRefusal and EstimateRefusal texts. I show the text through Inform when it is not empty and no run is busy. The command-level test should check that each refusal text appears exactly when the command refuses, and that a refused Export writes nothing and a refused estimate leaves the status unchanged.